When the step buttons carry the trip into the neighbouring recording, only the way back is re-enabled. If the old recording's end rules had disabled the way forward, it stays disabled in the new recording. Both ways should be open after the crossing.

Today cmdUp_Click treats a normal StepUp and a successful CrossInto(true) the same way. Both fall through to ActiveDownCmd, so only the opposite direction is re-enabled. cmdDown_Click does the mirror image with ActiveUpCmd. For a step inside one recording that is right, because the direction just taken was obviously available. A crossing is different. The user may have hit the end of the old recording, for example with cmdUpE, and UpEnd/DownEnd would have disabled that direction. The new recording starts at its first or last picture with room in both directions, but the greyed-out state carries over.

I'll split the success branch so that a crossing calls a small helper, ActiveBothWays. The helper enables up and down and is shared by both handlers. I prefer this to calling both Active* functions on every step, because it keeps in-recording steps unchanged. The failure path still ends in UpEnd/DownEnd. The helper needs a declaration in the header. The test should cross after cmdUpE and check that the enabled keys match those seen midway through a recording.